The Keypad class names its private members with a trailing underscore (display_, JOTAI_, SHOSU_). The window it serves is moving to an m_ prefix for its private members, such as the keypad member itself. The keypad's fields should follow the same convention so the code reads consistently. Behaviour must not change.

Keypad keeps three private fields: display_ starts at "0.", JOTAI_ starts at Jotai::NONE, and SHOSU_ is the decimal-point mode flag. The public accessors display(), JOTAI() and SHOSU() return them by the same names without the underscore. The window is reorganising its members, and its keypad member becomes m_keypad, so the keypad's own underscore-suffixed fields now stand out. I rename them to m_display, m_JOTAI and m_SHOSU. The accessor names stay as they are, because the window's JOTAI() and SHOSU() forward to them and other code probably calls display().

The rename is purely mechanical. Reset, Digit, Point, Backspace, Clear, Take and HoldsValueAboveZero in the implementation file all read or write these fields, so they change with it. HoldsValueAboveZero also needs rewrapping because the longer names push its line past the width. The initial values and the comment on the decimal-point mode stay. Existing keypad tests should pass unchanged: digit insertion before the point, backspace falling back to "0." with CE, and Take clearing the display. That confirms nothing else moved.